The job reader trusts the pointers the host hands it. If the host passes a temp directory or job path whose text runs into memory it does not own, the reader faults and takes the process down. The same happens if GetJobDataSize is given a result word that ends in such memory. These are host mistakes, and they should be reported as failed calls, not crashes. A job path that cannot be read should also leave EINVAL as the last error so the host can tell it apart from an empty path or a missing configuration. This matters because the reader runs inside the host's process.

Today SetTempDirectory checks for null and calls std::strlen on the host's text before snprintf-ing it into m_szTempDir. OpenJob assigns the raw path straight into m_strJobFile. GetJobDataSize writes zero into the caller's word right away and fills it in later. Each of these touches host memory directly, so a bad pointer is a segfault inside us. The project already has a fault guard with GuardedRun and GuardedCopy. What I need is a guarded text copy that reads at most a given capacity, copies only when the terminator fits, and otherwise leaves an empty string and returns false. That covers both "unreadable" and "too long" in one check.

For SetTempDirectory I copy into a local buffer the size of m_szTempDir. A false result already rejects texts that would not fit, which keeps the old rule against silently cutting the folder name, and then I format from the local copy. OpenJob needs a bound on path length, so I add kMaxPathText at 4096 including the terminator. A null path stays the old empty-path case. A non-null path that fails the copy, whether unreadable or too long, is recorded as EINVAL before the reader closes. For GetJobDataSize I move the real work into a private MeasureJobData that fills a local value. I then hand the value back with GuardedCopy, which now also has to report a fault on the destination side. The call returns 0 if that write faults. One consequence is that the host's word is no longer cleared up front; it is written only once, at the end.

SaveDebugBitmap in the core layer gets the same treatment with its own 4096 limit. The other entry points that take host pointers probably need the same look. Tests should pin down that GuardedCopyText copies a text that fits exactly, refuses a text one byte too long and leaves an empty result, refuses null, and refuses a text running into a truncated mapping rather than crashing.